The header comment describing what FitProblems(window) checks has a clause with no verb: "a control or label partly in its view only when…". It is hard to tell what is allowed. The rule should read as a clear sentence without changing its meaning.

The comment lists the layout rules FitProblems enforces. One reads "only a scroll area that scrolls that way may cut it", which is clear. The clause after it, "and a control or label partly in its view only when the area scrolls that way only (its other scroll bar always off)", has no verb, so it is unclear whether the scroll area may show a control or label partly, must, or whether the control itself is the subject. I think the intent is that a scroll area may show a control or label only partly when it scrolls in that direction and its other scroll bar is always off.

I'll rewrite the clause with "may show", parallel to "may cut" and with the same scroll area as subject. Then I'll reflow the following lines to the comment's existing width, keeping the remaining text unchanged. This is documentation only, so no behaviour changes and no test needs to change. Before settling on the wording, I still need to confirm that the check code treats partly shown controls and labels exactly this way.